With calibration curves loaded, spatial dither mixes adjacent levels so that the mean level value is right. The mean light can still miss the colour asked for, because the profile describes the drive and not what the monitor receives. Dithering should mix levels by their light, through the curves, so the averaged colour matches.

CalibrationCurves can take a drive value to what the monitor receives, through Channel and Apply, but nothing goes back the other way. The dither now needs the light of each received level to weigh its mix, and the profile only gives light for a drive RGB. So LookupTable has to turn a received value back into the drive that produces it and then call the profile. I am adding a per-channel inverse. Curves are monotonic but may rise or fall, so I decide the direction from curve(1) against curve(0) and bisect on 0..1. Sixty halvings take the interval below double resolution there, which is simpler than inverting each curve type by hand.

When there are no curves, the received value is returned unchanged. Where a curve is flat, any value in the flat stretch will do. Outside the curve's range, bisection ends at the nearer end. Tests should check the round trip Channel(Input(x)) ≈ x for rising and falling curves, and clamping outside the range.